Report PDFs and print jobs carry no title naming the report. An exported PDF has no title in its metadata, and a print queue shows the job without a document name, so the user cannot tell which project or case it belongs to. Both should carry the report's document title, meaning the project and case as the user described them. When there are no pages, the application's title should be used.

Today ExportarReportePdf sets only the creator, the page layout and the output file on its QPrinter. ImprimirReporteEnImpresora chooses the page range and draws. Neither one calls setDocName, so the PDF's Title is empty and the print job is unnamed. The page heading type MembretePagina is gaining a `documento` string filled from TituloDocumentoReporte, which is "project - case" or whichever of the two is not blank. Reading that string from the first page's heading saves me from passing the case model into these export functions. The title belongs to the whole document, so page one's copy is enough. If the page list is empty, there is no heading to read, so I fall back to Titulo().

When printing, I take the title from the full page list, not from the range the user chose. That way a partial print still carries the report's name. The call has to come before DibujarPaginas, because the name is fixed when painting starts. Code that builds the headings probably needs to fill `documento` on every page. A test should export a PDF and check pdfinfo's Title (through TituloPdf) against the case's project and description.